After a screenshot attempt the game shows a short notice for a few frames, but nothing checks that its text actually exists in the bundled localisation tables. If a language lacks the entry, players in that language see a raw key or an empty line instead of a message. Every supported language should have real notice text: "Screenshot taken" in English, "Capture d'ecran enregistree" in French and "Bildschirmfoto gespeichert" in German, and any language added later must carry it too. A missing or blank entry should fail the build's tests, not reach players.

The screenshot tests so far cover file naming, one picture per held key, the cool-down, failures and reading back the front buffer. None of them look at the notice text. The notice is looked up by a localisation key through the text database. When the key is missing from a table, the lookup probably hands back the key itself. When an entry is written as "*", it comes out as an empty string. Either way the notice would look broken, so I treat both results as a missing entry.

I am adding a plain test outside the request fixture. It runs over every language from STextFormatCondition::ENGLISH up to NO_OF_LANGUAGES, rather than only the three I know the words for. That way a language added to the enum later without a notice entry fails straight away. For each language I call CTextDatabase::InitFromFolder on the data/localisation folder under RZ5_SOURCE_DIR. I then set the condition's m_Language, build the text with CCreateText from CScreenshots::NOTICE_KEY and call GetString. The test expects the result to be non-empty and different from the key. For English, French and German it also compares the exact strings, which pins down the wording the tables should hold.

The key itself has to be a public constant on CScreenshots, so the test and the notice code share one spelling. The tables under data/localisation need a SCREENSHOT_TAKEN entry in every language, with no accents in the French, so it matches the expected text exactly. At the end I reset the database with CTextDatabase::SetInstance(nullptr), so later tests in the same binary do not inherit whichever language loaded last. Re-running InitFromFolder for each language is probably fine, but it is worth checking that it replaces the previous instance cleanly.